The Session tests cover only a few kinds of group file. A file that is damaged or is not a regular file should be turned away and leave the session as it was: the earlier list's path, the report month, and a store that has nothing loaded. Today they check only a missing file, a folder and a four-byte file. Year inference needs checking around January, December and same-month lists, and a second list loaded over a first should fully replace it. Without these cases a regression in rejection or in period choice could go unnoticed.

The period test currently has five rows. They check the rule that a list whose month comes later in the year than today's belongs to last year. Only one row sits on a year boundary in each direction, and two rows cover the same month as today. I want the table to cover both sides of each boundary. That means January lists in January of two different years, December lists in January and February, a February list in February, a March list in February, and November and December lists in December. Together these pin down that an equal month counts as this year. The rows also suggest that yearSlot alternates with the year: 24 and 26 give 0, 25 gives 1. So I replace the April-in-April-2026 row with a January-in-January-2026 row, which checks that same parity on a different month. I also mark that the fileMonth column counts from 0, because the rows mix a zero-based file month with a one-based calendar month.

In the loading test, the files are written through fixture::writeGroupFile, and the only short file is the literal "kort". That proves little about where the header check draws its line. I would rather build the real bytes of the two-publisher group once and derive each damaged case from them. One case is an empty file. Another is the group cut to one byte less than groupdata::recordSize. A third puts 0x80 at offset 180, which I take to be the publisher count, so the count becomes 128. A fourth puts 0x0c at offset 238, probably the header month, so the month becomes one past December. Each of these must fail. The session must keep "/vorige/Groep.k09" and report month 2 from startReportPeriod.

Two inputs are not ordinary files. One is a FIFO made with mkfifo, which needs sys/stat.h. A loader that simply opens and reads a pipe with no writer would probably hang the test rather than fail it, so the store likely has to look at the file type before it reads. The other is /dev/zero, which never ends. There the loader must stop at a size limit instead of reading until end of file. Both cases only make sense on a POSIX system. That fits the existing use of QTemporaryDir paths, but the build should still be checked if it ever runs elsewhere.

I also want the outcome checked on the store, not only on the session. I add a comparison of store().isLoaded() against setsMonth. The "no publishers" row shows why this differs from becomesLoaded. A group with no publishers still loads into the store and sets the month, but it does not become the session's loaded path. Every rejected case must leave the store empty, and this goes together with the store now reporting its outcome as a StoreError value instead of through a message sink.

Next, a second list loaded over a first was never tested. I add a test that loads a month-2 group and then a month-5 group with number 8. The session's path, report month and the store's groupNumber must all follow the second file. This catches any state that leaks across from the first load.

What the tests must pin down is that every rejected input leaves all three observable pieces untouched: the path, the month and the loaded flag. They must also pin down that the year choice treats the same month as the current year and a later month as the previous year.